When a transaction's begin or commit fails, callers such as a repository copy or a repository call like importTable report a text that differs from the one runTransaction logged. The answer should match the single logged record, so users see one consistent reason per failure.

Today runTransaction's failed lambda logs "<doing>: <error message>" at error level and returns false, keeping the text to itself. Callers then build their own answer from the connection. RepositoryImpl::inTransaction calls failOnConnection(), and RepositoryCopy::inTargetTransaction calls fail(to_->getErrorMessage()). Both mark the failure as already logged, yet their text is the bare connection message, without the "The transaction could not begin:" prefix. So the one record and the reported answer disagree. I could have every caller rebuild the prefix, but that duplicates wording the header documents in one place.

Instead I have runTransaction format the text once with kvbStringFormat, log it, and store it in an optional KvbString* failure. The parameter defaults to nullptr, so other callers need no change. When the body itself fails, the pointer stays untouched, and callers still return early on workFailed. Both callers then pass the captured text to fail(). The tests should check that importTable and copyRepository, while another connection holds the target, log their text exactly once.